The benchmark program measures only the simulated controller path: the raw simulated bus, ControllerLink byte access and a whole chaser write. It says nothing about what the real status poll costs. That poll searches the machine's USB buses every second, so on a machine with no Lm740 plugged in the search runs over and over. We want the benchmark to report how long one such search takes over the real libusb-1.0 backend, so any cost there shows up.

Today the benchmark runs everything over sim_bus: raw requests to the simulated controller, ControllerLink::getBytes and setByte for single bytes, and writeChaser for a 170-lamp record, reported per request. The real backend is never timed. The comment at the top sets 10 microseconds as the budget for our own share of a request. The search through libusb is a different sort of cost, though. It runs once a second from USBCheckStatus, and with no controller attached every poll is a failed search. I plan to build a LibusbBus and put a UsbDevice on it, set the usual vendor and product IDs, and time open() over 2000 iterations with the existing measure helper. The result prints as searches per second and microseconds per search, in the same column layout as the other lines. This needs a new include of libusb_bus.h.

I am timing UsbDevice::open rather than calling libusb directly because open is the call the poll makes, so its bookkeeping and lastSearchResult handling get counted too. Edge case: if an Lm740 happens to be plugged in, the first open succeeds and the later calls measure something else. The label states the assumption of no Lm740, and that is enough for a benchmark. It asserts nothing, so there is no test to pin down here. I also rewrap the two ControllerLink measure calls to match the formatter, and their behaviour stays the same.